If a drive holds huge files with no audio in them, such as several 8 GiB files of zeros named as MP3s next to one real track, the preview application can get stuck while it lists the drive. It then does not stop promptly when it receives SIGTERM. A system shutdown or service stop should not hang because a user plugged in a drive full of junk. The application should list such a drive without getting stuck, and it should exit within seconds with code 0 on SIGTERM, even when the signal arrives mid-listing.

When the browser opens a drive, it probably reads each file's tags and length, and possibly decodes audio. For an 8 GiB file of zeros, a tag reader or decoder that hunts for frames can walk through the whole hole. That listing work runs somewhere the shutdown path waits on, so SIGTERM sits behind a read that may take minutes. The fixes belong in the tag reading, the decoder and the load component. Reads of junk need to be bounded, and a running load needs to be cancellable so destruction does not wait for it. The other test files point this way: they pin a bounded read per thread for junk, and a cancelled load that is not waited out. Renaming the destruction test to "DestructionLetsARunningCallbackFinish" suggests that only a callback already in flight is waited for, not the load itself.

In this file I want an end-to-end check at the application level, because unit bounds alone don't prove the app exits cleanly. The setup is an X server at 720x720 and an installation pointed at a scratch folder "JUNK". The folder holds one real two-second WAV and eight sparse 8 GiB "junk N.mp3" files. Sparse files cost no disk. I start the app and wait up to 60 seconds for the root browser. I detect it by white pixels in the band from y 567 to 576 and by the drive row's label in the box x 30–250, y 196–246.

The tap is the fragile part. A tap that lands before the app takes input is lost, so I retry up to three times. After each tap I screenshot for up to 10 seconds until more than 40 pixels in the label box differ from the root shot. That means either the listing is running or the drive's files are already shown. I compare sizes first so a mismatched screenshot doesn't index out of range.

Once the listing has begun, I send SIGTERM and expect exit code 0 within 15 seconds, printing the app's output on failure. I don't assert on what the listing shows, because that depends on timing. The point is only that shutdown during a listing of junk files is prompt and clean. The 15-second limit is loose enough for a slow CI machine but far below a full scan of 64 GiB of holes.